The random-number test file no longer builds. The engine types now live in the kwd::engine namespace, the dataset types live in kwd::dataset, and the test helpers have moved from kwdtest to kwd::test under a support directory. The tests need to follow these moves so the suite compiles again.

The file includes "EngineFixtures.h" by its bare name and calls kwdtest::makeEngine, kwdtest::uniformGrid and kwdtest::tCellValues. It also uses philox4x32_10, runSeed, tDetector, tParticleManager, tRandomPurpose, tRandomStream and TZDXFile without any qualification, so it depends on those names being global. Now that the engine types sit in kwd::engine, TZDXFile sits in kwd::dataset and the fixtures sit in kwd::test under support/, none of these lookups resolve.

I will point the include at support/EngineFixtures.h. Then I will add file-scope using-declarations for exactly the engine and dataset names the tests use, which keeps each test body unchanged. A blanket using-directive for a whole namespace would pull in more than the file needs. I will write out the fixture calls in full as kwd::test::, which matches how the sibling test files now refer to them. The assertions themselves do not change. The test that matters is that the file compiles, and that the RandGauss and seed tests still pass with the same tolerances.